Whether a session's pseudo-terminal is ours or another instance's (a container's, another user's) depends today on which terminal numbers happened to be named when a look began. Any pty outside that list is simply taken as held by us. A port whose name changes, or one that waits on a look it did not start, can get that blind answer and be closed for a session on someone else's terminal of the same number. Every look should judge every pseudo-terminal the same way, whoever asked for it, so the answer no longer depends on timing.

Right now `ControllingTerminals::walk` takes an `examined` list of device numbers and reads `/proc/<pid>/fd` only for sessions whose controlling terminal is a pseudo-terminal in that list. `heldBySession` then returns true for any pty number not in `m_examined`, so an unexamined number counts as held with no descriptor evidence. The list comes from `ControllingTerminalWatch`, which keeps a `QHash<QObject*, dev_t>` of holders and sends its values with `lookRequested`. The walker passes it on. The test pins this with "a pty whose number was not examined" expected as held.

The trouble is that the list is a snapshot of whatever the holders named when `begin` ran. A holder watches one terminal at a time, so a port that is renamed after a look starts gets that look's answer about a number it never asked for. A caller that only waits through `whenLooked` is in the same position. Either one is told "held" and may close the port for a session on another instance's node. Tracking which devices each look covered, and re-looking when a new one shows up, is a second source of staleness on top of the look schedule. I would rather have one look that answers for every pty.

So `walk` loses the `examined` parameter and reads descriptors for every session held on a pseudo-terminal. `heldBySession` keeps its short cut only for non-pty nodes, so serial lines still come back as held. `m_examined` goes away. The watch then only needs to know that someone wants periodic looks, so `watch(holder)` drops the device and `m_watched` becomes a `QSet`. A repeat call now returns early instead of overwriting a device. `lookRequested` and `ControllingTerminalWalker::look` carry only the proc root, and the `QVector<dev_t>` metatype registration is no longer needed. Callers of `watch` in the serial port code still need a look to drop the device argument. Reading every pty session's fds costs more per look, but it happens at most once a second on the worker thread, under the existing progress counter and deadline.

The edge cases stay as they are. A session with no descriptor on its pty stays held. A session with a descriptor on our node, even under a covered `/dev/pts`, stays held. Only descriptors on another node of that number make it not held. Odd command names and truncated stat lines must still parse as before.

In the terminal test I drop the `not_examined` pty and its process, so the count becomes 10, and call `walk` with only the proc path. Both this test and the serial-port test build another instance's node with duplicated `mknod` code, and they disagree on the layout: `dev/pts` in one, `pts` in the other. I'll move that into a shared `orb::test::otherInstanceNode` that returns an empty string on failure, so both can skip. I still need to check that one layout works for both. The serial-port tests that build the same proc/watch/port set up get a `ManagedSerialPortWatchTest` fixture, and its local `deviceOf(const QString&)` probably moves into the shared helpers.